The on-display test for quitting with Ctrl+Q on the agent sheet while a doctor command is running counts more than the quit itself. Before sending Ctrl+Q, the test focuses every visible window and waits for each one. That time is charged to the two-second budget the app gets to exit. On a slow display or window manager, the test can fail even when the app quits promptly. Only the time from the quit action to the exit should be measured, so that the test checks the app's quit speed and not the speed of the test setup.

The helper `expectQuickQuit` first calls `openSheetUntilTheDoctorRuns` and asserts that the doctor process is alive. It then starts a `QElapsedTimer`, calls the `quit` callback, and expects three things: the process gone within 2 s, the doctor gone with it, and a fresh start that takes the lock and shows its window. For the Ctrl+Q case, the `quit` lambda runs `xdotool windowactivate --sync` on every visible window and only then sends `key ctrl+q`. Each `--sync` activation waits on the window manager, and all of that falls inside the timed span. The measured time therefore includes focusing windows, which has nothing to do with how fast the app exits.

The focusing can't simply move in front of the call to `expectQuickQuit`. The sheet only exists after `openSheetUntilTheDoctorRuns`, which runs inside the helper, so the focusing has to happen between that step and the start of the clock. I'll give the helper a second callback, `prepare`, and call it after the doctor check but before `clock.start()`. The Ctrl+Q test puts the activation loop in `prepare` and keeps only the key press in `quit`. The SIGTERM test passes an empty `prepare`. Raising the 2 s limit would be the other obvious option, but it would weaken what the test claims, so I won't do that.

One edge to keep in mind is that `prepare` now runs after the check that the doctor is alive. A long activation could, in principle, let the doctor finish before the quit. The doctor command is probably long-running enough that this doesn't matter. The assertions after the quit stay the same, and so does the stdout check for "[App] 用户选择退出". The helper's comment should say that the time spent in `prepare` is not counted.